The graphics mode in the application state is a plain integer. Fast, normal and best are known only by the magic numbers 10, 0 and 7, and these are scattered through the settings code, the tests and the benchmark. Reading code such as `graphicsMode != 10` means knowing what 10 stands for, and any other value can be stored without complaint. The mode should be a named, typed value that carries meaning at every use. The existing numbers and behaviour must not change.

In EinstUmsetzen the current code compares a.graphicsMode against 10 to decide whether to freeze the desktop. It then picks 10, 0 or 7 from the kGraphicsFast, kGraphicsNormal and kGraphicsBest options. It compares the old and new values against 10 to decide on the restart prompt, and again before calling redrawDashboard. Only a comment says what 10 means, and nothing ties 0 and 7 to "normal" and "best" except the order of the if-chain.

I want a scoped enum, core::GraphicsMode, with Fast, Normal and Best as its members. I'll use it as the type of the app's graphicsMode field. A scoped enum stops silent int assignments, which plain named constants on an int would not do. I'll keep the underlying values at 10, 0 and 7, because the settings tests still state their expectations as ints, and those tests and the benchmark reach the enum through static_cast. In this function the local `mode` becomes a GraphicsMode, and each literal becomes the matching enumerator. The logic stays the same: fastBefore against the new mode, the startupRunning guard, and the redraw when the mode isn't Fast.

Every writer of graphicsMode has to change too. That covers the skin/size/mode table, the mini-display arrow cases, the instrument test fixtures, and the benchmark loop. The test fixture class named GraphicsMode would clash with the new type, so I'll rename it to GraphicsModeOption. The parameterised cases should still pin the old numeric results for each option and starting mode. The failed-drawing-surface test should compare directly against GraphicsMode::Best.